The segment check decides whether a segment's kind is known through its own name lookup, which can drift from the kinds that description lines actually write. It should consult the one shared list of segment kinds, so that "tipo … sconosciuto" findings stay correct.

Today check_segments walks every record from 0 to t.last(). For any Kind other than NoObject, it asks segment_kind_name whether the kind has a name. If it has none, it reports "tipo N sconosciuto: nessuna riga di descrizione lo scrive" against segment_name(s) and skips the other checks for that record. The message promises that no description line writes that kind. That promise only holds if the lookup is the same table the description reader uses, and a separate per-file lookup can fall out of step with it.

So I include model/segment_kinds.hpp and call segment_kind_names from it. I keep the test as it is: NoObject stays exempt, and an unknown kind still produces exactly one finding and a continue. Any other callers of the old segment_kind_name probably need the same switch, which I still have to look for. A test should pin down that every kind a description line can write passes, and that an unlisted number is reported once.